When a folder scan finds no images of the chosen file type, the user only sees "Aucun fichier trouvé..." even if the folder is full of other images. The message should say how many images were left out and which file type would take them. Separately, the first file type, « Tous », should cover every format Lumigal reads.

Today the first entry of kFileTypes, « Tous », leaves out WebP, HEIC, AVIF and TIFF. A separate last entry, « Toutes les images », covers them all, so the window opens on a type that hides modern formats. formatsForType hardcodes 13 as the upper bound and special-cases that last entry. I will widen « Tous » to every family, drop the duplicate entry, and bound the index by the table's size.

For the empty-scan hint I need two static helpers on MainWindow that the page-creation code can call. familiesOf maps paths to the families their extensions belong to. typeToChoose returns the narrowest type label covering those families: a single family first, then the recent-images group, falling back to « Tous ». The hint rescans with all formats and words the singular and plural cases separately.

The header also gains a sideBar_ view pointer. Its use lives in the implementation and still needs a look.

Tests should pin down the following:
- the narrowest-choice order, for example a lone TIFF gives the TIFF type, while WebP plus AVIF gives the recent type;
- extension matching on upper-case paths;
- the hint text with one image and with several.